The tests for the `help` command carry the whole command summary as a long string literal pasted into the test source. That copy is hard to read: escaped newlines, manual line breaks, and odd spacing such as "the \n       path" disappear into C++ quoting. Any wording change means editing an awkward literal instead of text that looks like what the operator sees. I want the expected help output kept as plain text, exactly as it appears in the log window or on standard output, so reviewers can read and compare it directly. The tests should still require a byte-for-byte match.

Right now the immediate-command test defines `kHelp` as one concatenated literal and compares it three ways. `ObjCmdHelpText()` must equal it. After `Compile("help")`, the log text box `MAIN_TXTBOX_LOG` on host panel 1 must equal it. In batch mode, `Compile("HELP")` must write it to captured stdout and leave the log empty. These checks are worth keeping. The only problem is where the expected text lives. As an escaped C++ string, the trailing spaces before "\n", the seven-space indents, and the final blank line are hard to see and easy to break when someone edits the literal.

I want the expected text in a plain golden file under the tests tree, read at run time. A small helper, `Help()`, builds the path from `STROKEDESK_SOURCE_DIR` plus `/tests/golden/help.txt` and returns `ReadFileBytes` of it. That reader comes from `support/TempDir.h`, so the test needs that include. I still need to confirm that `STROKEDESK_SOURCE_DIR` is defined for this test target in the build. If it is not, the test will not compile, or it will look in the wrong place.

I considered another route: drop the literal and compare the log and stdout against `ObjCmdHelpText()` alone. That would make the first assertion circular, and the test would no longer pin the wording the operator reads. A shared header holding the same literal would only move the escaping problem somewhere else. A golden file keeps a real, independent expectation in a form that diffs cleanly line by line.

The file has to be read as raw bytes and compared exactly. The help text ends with a blank line, and several lines have trailing spaces before the newline, such as "the " and "filename.log ". If an editor strips trailing whitespace, or a checkout converts line endings, the comparison will fail even though the code is unchanged. I should check whether the repository's attribute settings need an entry so the file stays byte-exact with LF endings. The file's contents must reproduce the current literal character for character, including that final empty line. If the file is missing or unreadable, the helper probably yields an empty string, and every comparison then fails visibly rather than passing quietly.

The three existing assertions stay as they are, with `Help()` in place of `kHelp`. The batch-mode test still sets `ubHiTxtBoxPrio` to a space, captures stdout, and expects the log to stay empty. No engine code changes. The command's output must remain identical, and that is exactly what the golden file asserts.

The tests should hold down three things against the same file. The help text the engine returns must match it. The log window must show exactly that text right after `help`, with no reply and no queued entries. Batch mode must print the same bytes to standard output. From then on, a wording change should mean editing the engine text and the golden file together, and a mismatch in either will show up as a readable diff.